The undo/redo tests and the main-window tests each build an identical editor-window fixture by hand. The two copies can drift apart, and any new editor test suite would have to copy it a third time. One shared setup is wanted so every suite starts the window the same way.

Right now History and Editor each derive from ::testing::Test and repeat the same fixture. SetUp points Messages at a RecordingMessages, sets the keyboard input interval to zero, creates a Tf1 and asserts ShowActive on it. TearDown resets f1 and points Messages back at Windows().messages(). Both also hold SharedState state, boxes and f1 as members. Only Editor keeps the comment explaining the zero interval: each typed letter starts a new search in a drop-down list. History already has no such comment, which shows the copies are drifting.

I'll move this into a base fixture, EditorWindowTest, in gui/editorwindowtest.h. Both suites derive from it and drop their own SetUp, TearDown and those three members. History keeps its TempDir and helpers such as open(). Editor keeps load() and enabled(). Protected members in the base stay reachable under the same names, so test bodies need no edits. The build setup may need a look to see whether the header has to be listed. No new test is needed. The existing tests passing unchanged is what shows the fixture behaves as before, including Messages being restored.